The pending-update and forced-update record code in self-update still works through the old selfupdate folder helpers. The rest of self-update, including activation, downloads and config writing, is moving to the shared trustedfs folder type, and the old helpers are due to go. This file should move as well. Behaviour must stay the same: a missing state folder means nothing is pending and no forced move has been made, and a state folder that cannot be opened is still an error. Record files should be read only when they belong to this user or root.

Today `readPendingAutoUpdate` opens the state folder with `openAutoUpdateState(c, false)`. When that fails, it runs its own `lstat` on `autoUpdateStateDir(c)` to decide whether the folder is simply absent (ENOENT, so nothing is pending) or something worse. `forcedAutoUpdateMade` repeats the same lstat fallback. Below that, the file uses the free functions from the selfupdate folders header: `StatAt`, `ReadFileAt`, `RemoveTreeAt` and `ReplaceFileAt`. It builds messages with `Join`, and `clearPendingAutoUpdate` calls `unlinkat` directly, ignoring ENOENT. The neighbouring files are dropping that header in favour of `trustedfs::Folder`, with methods such as `ReplaceFile`, `Shown` and `CreateUnnamedFile`. This file has to follow, or the header cannot go.

Most of the work is a mechanical switch to member calls. `StatAt` becomes `state->Stat`, `RemoveTreeAt` becomes `RemoveTree`, `ReplaceFileAt` becomes `ReplaceFile` with the same 0600 mode, and `Join` becomes `Shown` in the stat error text. The folder type's `ReadFile` takes an explicit fit. For both record files I pass `trustedfs::Fit::kThisUserOrRoot`, matching how activation reads the owner marker. The limits `kPendingLimit` and `kForcedLimit` stay as they are. `clearPendingAutoUpdate` collapses to `state->Remove(kPendingFile)`. I still need to confirm that `Remove` treats a missing entry as success, the way the old `unlinkat` check did.

The open-with-fallback pattern deserves more than a rename. Opening first and only then asking lstat whether the path exists means two separate looks at the path. It also puts the "is it there at all" logic into each caller. I would rather use one call, `openInstallFolderIfThere(autoUpdateStateDir(c))`, that answers both questions. It returns an error when the folder exists but cannot be opened, and a folder whose `valid()` is false when nothing is there. The callers then read plainly. For the pending file, an error is returned and an absent folder gives an empty optional. For the forced record, an error counts as made and an absent folder counts as not made. I keep the comments that state these rules. In `forcedAutoUpdateMade` I add one saying a record that cannot be read is taken as made, because a forced move happens at most once. Reworking `openAutoUpdateState` itself is the other option the code suggests, but the writers need it to create the folder, so a separate open-if-present entry point fits better.

Some edge cases stay as they are. A pending file that stats but fails to read or parse is still removed with `RemoveTree`, and the caller sees nothing pending. A stat failure other than ENOENT is still an error in the reader and still "made" in the forced check. One narrower case is new. With the user-or-root fit, a pending file owned by someone else now counts as unreadable, so it is removed and ignored. The same file in the forced record makes the check answer true. That is consistent with the existing fail-closed rule, but it is worth stating. `recordForcedAutoUpdate` keeps reading whatever parses from the old record and trimming to `kForcedKept`.

Elsewhere, the include moves from the selfupdate folders header to `internal/trustedfs/folder.h`. `openAutoUpdateState` probably now returns a `trustedfs::Folder`, and `writePendingAutoUpdate`'s return needs checking against that. `openInstallFolderIfThere` must exist with the folder-or-invalid contract described above. I should check its declaration and its handling of links and ownership on the way to the folder.

Tests should pin down the following:
- A missing state folder gives an empty result from the reader and false from `forcedAutoUpdateMade`.
- A state path that exists but cannot be opened is an error for the reader and true for the forced check.
- A valid pending file round-trips through write and read.
- A malformed pending file is removed and reported as nothing pending.
- Clearing when no pending file exists returns no error.
- A forced record matches by version or by digest, and an empty digest never matches on digest alone.
- A record file not owned by this user or root is treated as unreadable.